The cross-check run writes its results only as text and CSV files: summary.txt, the CSV files and one reports/CALL.txt per checked log. Organisers want the same results and per-log reports as browsable web pages in the output folder. Each page should say exactly what the text reports say.

Today the wording I need lives in file-local anonymous namespaces. WhenText, LossText and the summary block that AppendSummary writes are private to the report code. CategoryTitle and Notes are private to the summary code. A new HTML writer would either copy that wording or drift from it. So I am exporting them from this header so the page writer can use the same phrasing. AppendSummary becomes EntrantSummary, which returns its text, because a page wants a string rather than an appended buffer. EntrantReport then just appends that string.

Notes currently bakes in two leading spaces for summary.txt's column layout. A table cell should not carry that padding. ResultNotes therefore returns the bare text, and SummaryText adds the two spaces itself when the notes are non-empty. That keeps summary.txt byte-identical, which a test should confirm.

Beyond that, tests should check that the run writes index.html and one CALL.html per checked log. Page names should follow the report names, including the "-2" suffix rule. A call such as "Index" probably needs to avoid colliding with index.html, so I want that case covered too.